The "repair data table" command in the main window says little about what happened. If the data file is gone, or is so damaged that rebuilding it fails, the user gets the same generic "couldn't repair" box with SQLite's raw text. Worse, when the rebuild succeeds but the file is still corrupt, it reports "repair finished." The command should tell the user plainly which case applies: the file is whole, the file is missing, or the file is still damaged and must be restored from a backup. In each of the last two cases the message should name the file.

Today RepairClick asks for confirmation and calls a local RepairDatabase helper that vacuums the main file through its own connection. Any Db::Error is turned into Db::userMessage and shown after the fixed "データテーブルの修復が出来ませんでした。" line. Without an error it always announces "修復作業は終了しました。". That is the problem: VACUUM copies whatever it can read, so a file with bad pages can come out of it and still be damaged. A file deleted while in use, or a corrupt or non-database header, gives only a vague error rather than advice to restore from a backup.

I am moving the repair into core/DataFileCheck, where the backup screen can share the same judgement. There, RepairDatabase returns a RepairOutcome with a kind (Done, Missing, Damaged, Failed) and a detail. The check goes in this order. First, a missing file counts as Missing before anything is opened. If the vacuum throws, a CORRUPT or NOTADB primary code counts as damage directly. For other errors other than BUSY or LOCKED, with the file still present, a quick_check decides. A successful vacuum is followed by a full integrity_check, because only that proves the result is whole. A locked file stays in Failed with the existing user message. In the main window I only switch on the kind. I show the native path via QDir::toNativeSeparators, and for Damaged I attach the first line of the check's report or of SQLite's error through Db::withDetail. The override cursor is restored before any box appears.

Tests should damage a real file in several ways: stray bytes in a page, a zeroed leaf of Book, a broken free list, a truncated header, a damaged hot journal, and removal while open. For each, they check which message appears. A free-list-only fault must end as "done" with integrity_check returning ok. The locked-file test should now match only the head of the message, since the detail may carry more than before. It should also assert that no override cursor is left behind.